Computing triangle normals on large meshes reads every triangle's vertex positions twice. The opening pass exists to reject invalid vertex indices before anything is modified. It also works out every edge length, with three square roots per triangle, and this happens before the adjacency list is even built. The cross products then read the same positions again. The validation pass should stay cheap and touch only indices. The results must not change: normals, the degeneracy threshold and repairs stay identical, as do the progress reports, the stop handling and the error on an invalid index.

Today `calculateTriangleNormals` makes its first pass in blocks of `BLOCK` triangles. For each block it calls `findInvalidTriangle` and returns `task.error(KEX::GenericError)` on a bad index. In the same loop it fetches the three corner positions and adds the three edge lengths, computed in double precision, to `edgeSum`. After that it builds the vertex adjacency list in a `KEXSubTask`, clears `triangleNormalList`, sizes it to `T`, and makes a second blocked pass that calls `KEXTriangleCalculus3<float>::normalVector` for each triangle. The mean edge length `L` gives the threshold `tau` used to repair degenerate triangles.

The cost is in the first pass. Its only real job is to make sure no index is out of range before the normal list is touched. Because the edge sum is folded into it, the pass reads all the vertex positions and does three square roots per triangle. The second pass then reads the same positions again. That is two full walks over positions and triangles where one would do. The edge work also runs before the adjacency build, so a stop during the adjacency sub-task throws that work away.

My plan is to shrink the first pass to index validation and progress reporting. I'll accumulate the edge lengths inside the normal loop, which already has `a`, `b` and `c` in hand, and compute `L` after that loop ends. `L` is only needed by the degeneracy repair that follows, so nothing earlier depends on it. I considered the opposite move: computing the normals in the first pass as well. I rejected it because the first pass must leave the normal list untouched when an index is invalid. Clearing and sizing `triangleNormalList` before validation would break that. The validation pass stays separate and the heavy work moves after it.

The result has to stay exactly the same. The edge sum still runs over triangles in ascending `t` order, with the same double-precision expressions and the same order of the three terms, so `edgeSum`, `L` and `tau` come out bit-identical. Stops behave as before. A stop in the validation pass returns before anything is changed. A stop in the normal loop still clears `triangleNormalList` before `endStopped`. Since `edgeSum` is only used after the loop, a partial sum is never seen. The `incProgress` calls keep the same block sizes in both passes, so the number of progress reports stays the same and stop sweeps that count them should not shift. I'll declare `tri` once, before validation, and fetch it again after the adjacency sub-task. Taking `pos` after that point keeps the pointers fresh. Dividing by `3.0 * T` assumes `T > 0`. The early exit above this code probably ensures that, but I'll check it.

No other code needs to change for this. Nothing outside the function sees the edge sum, and the signature and the error codes stay as they are.

The tests should pin the invariants, not the speed. On a mesh with some degenerate triangles, the normals and repaired results should match what the current code gives. An invalid index must still fail with the normal list left as it was. A stop sweep over this operation should still leave the normal list empty at every stop point, and the number of stop points should not change.